The HTML editor offers no way to create a table through a guided dialog. Authors have to type every table, row and cell tag by hand. We want a Table Wizard action in the editor that builds table markup and inserts it into the document.

Right now TfrmHTMLEdit::FormCreate builds its command groups one after another. The document tools register their commands, then it constructs TAnalysisCommands and TSnippetCommands, then calls ConnectSearchCommands. Nothing provides a table wizard. The action list comes from the X-macro that generates TActionId, so a new TableWizard1 entry has to go there for the action to get an id. I'm adding a TTableWizardCommands class under assistants/ui and creating it here, passing the form and using the form as owner.

Unlike m_analysis and m_snippets, I don't keep a member pointer. Nothing else in the form needs to call into the wizard. Ownership by the form probably takes care of freeing it, which I still need to check in the class's base. The constructor probably has to wire itself to the TableWizard1 action, because there is no separate RegisterCommands call like the one m_documents has. A test should check that triggering TableWizard1 opens the wizard and inserts table markup at the caret.